The main window has menu entries for printing the current lesson and for exporting it as HTML, and now also as PDF. None of them does anything yet. Wire them so they produce the current lesson's print document. They should be usable only while a lesson is open.

The constructor builds the window through a fixed chain: set up the pages, call AktionenVerbinden, call TextmodusVerbinden, then AuswahlGeaendert. Nothing there connects actDrucken, actExportierenHTML or the new actExportierenPDF. I'm adding a separate DruckenVerbinden call next to TextmodusVerbinden instead of folding this into AktionenVerbinden. That keeps the printing wiring together, and the print window and the file pickers stay replaceable through druckfensterZeigen, htmlDateiWaehlen and pdfDateiWaehlen. Tests can then drive them without modal dialogs.

These actions only make sense when a lesson is open, and the set of open lessons changes in TabsAufbauen. So I'm calling DruckaktionenAktualisieren there, right after the tab texts are set and before the current tab is chosen. That means every rebuild, including the one that leaves no lessons open, refreshes their enabled state. Tests should check three things. The actions are disabled with no lesson. A cancelled file choice ("") writes nothing. Print, HTML and PDF all go through the injected hooks.